In the file browser, the mouse and the refresh command do little. Right-clicking the folder tree opens no menu, and right-clicking the file list does nothing, whether files are selected or the list is empty while the clipboard holds something to paste. Clicking elsewhere in the tree or the list leaves the detailed properties panel open. Refresh does not rebuild the list, and the rows are not rebuilt when the hidden file list reports a folder change. These context menus and this refresh behaviour should work, so that common actions are reachable with the mouse.

Right now wireNavigation connects only two signals: the drive list's driveChanged to driveChange, and the folder tree's folderClicked to folderClick. The visible list, List1, is a plain QListWidget. It has no signal that reports which button was pressed or where. Nothing handles right presses, nothing closes the detailed properties on a press, the Refresh action has no handler, and FileList's folderChanged is not followed by a rebuild of the rows. To fix this, Form1 has to hold List1 as a browser::FileListBox that emits buttonPressed with the button and the global position. FolderTree has to offer rightPressed and otherButtonPressed, which still needs a look in its own file.

I'll add three handlers beside driveChange and folderClick and connect them in wireNavigation. They go there, not in Form1, because this is where the other navigation handlers live. folderTreeMenu closes the detailed properties, makes "new folder" the default action of menu_souris_dossier, and pops it up. The menu acts on the current folder, and the press does not change it. fileListPress always closes the detailed properties, but only the right button can open a menu. If rows are selected, menu_souris opens with detailed properties as the default. If the list is empty and paste is enabled, it opens with paste as the default. Any other case, such as a non-empty list with nothing selected, shows no menu. refresh closes the detailed properties and calls Recalcul. Per the header, this rebuilds rows from entries already read and does not read the folder again. folderChanged also calls Recalcul directly.

Tests should pin down four things. A right press with a selection opens the menu with the properties default. A right press on an empty list opens it only when paste is enabled. Left or middle presses never open a menu but do close the properties panel. Refresh leaves the folder unread but rebuilds the rows.